The install helper run drains the helper until it has ended with the same empty read loop in two places. That idiom repeats, and it hides its intent: wait until the helper has ended and is reaped. Behaviour should stay exactly the same, but this "read until ended" step should be named once, read clearly, and be reusable.

In TInstallHelperRun, two spots drain the helper by spinning on ReadMore until it returns false. One is in Next, after a failure message with code 'E', so that the helper has ended and been reaped before the failure box shows. The other is in LaunchMainApp, after awaiting 'B' or 'R'. ReadMore already sets fEnded and calls fChild.Reap() on its false path, so the loop's real meaning is "run until ended and reaped". Written inline as an empty while body, that meaning has to be worked out each time, and the two copies could drift apart.

I'll add a private ReadUntilEnded on the class that holds the loop. I'll declare it in the header next to ReadMore, with a comment saying it reads on until the helper has ended and is reaped, and call it from both places. I'm keeping ReadMore as it is, since it is still used alone for single slices. Nothing about behaviour changes: same loop, same exit condition. Existing tests for the failure path and the launch path, where the helper must be reaped before a failure is delivered, should still pass unchanged.